When the scan finds a file's record inconsistent, the properties window gives no sign of it. It shows the damaged file's attributes exactly as it shows an intact one's, so a user may trust values that came from a broken record. The window should show a short "记录已损坏" line under the attribute boxes whenever the shown row's record is damaged. The line should fit inside the window and disappear again when an intact row is shown.

The attribute window is now a fixed 3360×3660-twip layout: eleven labelled boxes placed by kTops. ListAttr fills the boxes for a row and sets tooltips for values that are cut off, but it never reads the row's Damaged flag. The main window's panel 5 line is also gaining a damaged marker, so the properties view should agree with it. I am adding one hidden QLabel named lblDamaged. It sits in the label column at the left, 3480 twips down, below the last box at 3180. In ListAttr it is shown or hidden from f.Damaged. There is no room under the boxes at the current height, so while the line shows, the window grows by 300 twips through setFixedSize, and an intact row sets it back to the base size. I prefer growing the window over squeezing the boxes, because the box positions stay the same for every row. A ShowsDamaged accessor lets tests ask for the state without depending on layout.

The window is reused as the current row changes, so every ListAttr call has to set both the label's visibility and the size. If it didn't, a damaged row would leave the window large or the line showing. The test corrupts the update sequence tail in one record of a copied fixture. It checks the label text, that the label's geometry lies inside the window's rect, and that after an intact row the line is hidden and the size returns to 224×244 pixels, which is Px of the base dimensions.